The test fixtures still change company and driver records through the book's public companies() and drivers() accessors. The book's public surface should be usable for reading only, so tests that seed money, truck slots or salaries should do their raw writes through the test-only access path, the same way they already do for cities, cargos and the career.

In this fixture's setup, after loading the career and generating jobs, I set company 0's money to 25000, put truck 0 into its first truck slot, and set driver 0's salary to 700. All three writes go through economy_book_access::book(career_) and then its companies() or drivers() member. That only compiles while those members hand out mutable records. The book probably wants them to stay read-oriented: companies() keeps behaviour such as credit_limit, which other tests still call. So the writes should go through access helpers that take the book and return the raw records, matching the cities, cargos and career helpers already in use elsewhere.

The seeded values must stay exactly the same. The setup then asserts the fleet is non-empty and the job count is above zero, and captures good_ from career_bytes() as the reference snapshot. Any drift in money, the truck slot or the salary would quietly change that baseline. The other fixtures and tests that mutate companies, drivers or trucks need the same switch. Some drivers() callers currently use replace(), and those probably need to become plain assignment, which is worth checking at each call site.